Drawing a phase plot with a very large number of points, such as a long FFT where many points fall on each pixel column, is slow. Every point is mapped and fed to the polyline builder on its own. Fresh buffers are built for every curve. The widening step also draws through a painter onto a mask image the size of the page plus the pen width. Redraws of big curves should be noticeably faster, and the pixels on the page must stay exactly the same as they are today, including around gaps, non-finite values and points far off the page.

Today, once DrawOnePlot decides a curve is indexed (every x equal to its own index, span and width sane, no more points than the cached columns), it only uses that fact to cut the range begin..end to what is on the page. It still hands every point in that range to plotmath::ColumnPolylinesInto through a lambda that maps x and y one by one. When tens of thousands of points share a handful of pixel columns, the builder keeps only the first, lowest, highest and last row of each column anyway. Most of the mapping and per-point work is thrown away.

The collapse can happen before mapping. The y mapping, ph minus ph times (v − yLo) over ySpan, either keeps the order of all values or reverses it for all. Pixel is monotone too. So the extreme rows of a column come from the column's least and most raw values, and I only need to map four values: first, last, least and most. For one or two points I map only those points. For this I need each index's pixel column ready. IndexColumns already caches the double column per index, so I add an int column next to it, Pixel(x), or INT_MIN where x is not finite. The draw loop can then group consecutive points by comparing ints. The builder also needs an entry point that takes a whole column. A gatherer class that accepts single points or a column with first, top, bottom, last and count, and emits the same polylines, fits better than adding a second callback to ColumnPolylinesInto.

The edge cases decide whether the fast path may be taken. A NaN or infinity in a column must still break the line exactly as before. I carry an accumulator of v − v, which stays zero only while every value is finite. Whenever it is not zero, or any of the mapped values is not finite, or the gatherer's Near check fails for the column's rows, I fall back to feeding those points one at a time through the old per-point mapping. Then far points still only move the pen and start a new line. The indexed test itself becomes a loop comparing each x against a running double counter. Whole numbers in a double are exact, so the result is the same without converting each index.

Allocation goes next. The vector of QPoint lines becomes thread_local and is reused slot by slot with assign, then resized to the count used. The gatherer also keeps the room of its output polylines. The per-page-size cache of mask QImages, which are page size plus widest, is replaced by a cache of raster::PixelMarks keyed on the page size, still holding at most four. That follows from DrawWidenedPolylines no longer drawing through QPainter onto a mask: it walks the thin lines itself and marks pixels by generation. Every caller of DrawWidenedPolylines needs a look to pass a PixelMarks in place of the mask image.

I need to check that a group's column always differs from the column of the point before, since Column assumes it. Grouping stops exactly where pixelColumns changes, so consecutive groups differ. A group that falls back leaves the gatherer on its own column, and the next group starts on a different one.

Tests should compare, pixel for pixel, the page drawn through this path against the per-point path. They should cover dense indexed curves with one, two and many points per column, and columns whose first or last point is their extreme. They should also include NaN and infinite values inside a column, values mapping outside the near band, and curves that are partly scrolled off either edge. A second curve drawn after one with more polylines, and a change of page size, would catch stale reused buffers or marks.